The map editor's tool rows and columns use plain Qt tool buttons that show only a text caption. Each of these buttons reshapes its caption every time it repaints, and the editor repaints them often. The cell text painter in the map code already shapes a line once, caches it, and draws it exactly as drawText would. The buttons should get the same treatment. They must keep exactly the size and pixels a stock tool button would have in every state: plain, disabled, custom colour and checked. The goal is to remove the repeated shaping cost without any visible difference.

Right now the cell text painter has two private helpers, the first in an anonymous namespace. The first is LayOut, which builds a single-line QTextLayout the way drawText lays out an unwrapped line. The second is inline code at the end of DrawShaped. That code takes line 0, centres it vertically in the rect, and optionally centres it horizontally by horizontalAdvance. It builds the text's bounds from naturalTextWidth, clips to the rect only when those bounds are not contained, and then calls line.draw. Both helpers are file-local, so nothing else can reuse this drawText-matching path.

For the tool buttons, I plan a QToolButton subclass that shapes its caption once and draws it itself in the common state. Reusing the painter's logic beats writing a second copy. So I will move LayOut out of the anonymous namespace as LayOutLine and pull the drawing tail of DrawShaped into DrawLine(p, layout, rect, centred). Both get declarations and comments in the header. DrawShaped then just calls LayOutLine on a cache miss and DrawLine afterwards. SetFont's probe of the ligature/kerning pairs switches to LayOutLine with no change in behaviour. Keeping the clip-only-on-overflow rule inside DrawLine matters, because drawText does the same and the pixels have to match.

The button needs care about when it takes over painting. It should draw its caption only when the button is text-only, auto-raised, not hovered, not sunken, not on and without focus. It must also have no arrow or menu features, and must not be disabled under a style that etches or dithers disabled text. In every other case it falls back to QToolButton::paintEvent. Captions containing '&', '\n' or '\t' get no layout at all, because QToolButton handles mnemonics and line breaks its own way. The cached layout and size hint must be dropped whenever the text, font or style changes. I can catch text and font changes by comparing against the cached copies, and handle StyleChange and FontChange in changeEvent.

The size hint should match QToolButton's. That means the ceiled naturalTextWidth plus a space on each side, and the ceiled line height, passed through sizeFromContents for CT_ToolButton. The construction sites in the tool row, the tool column and the top bar then create the new button instead of QToolButton.

The test should put a stock QToolButton and the new button side by side with the same action and a set of captions that includes arrows, symbols and abbreviations. It should compare sizeHint and grabbed images across four states: plain, disabled, checked, and a palette with a red ButtonText. It should also widen both buttons by a few pixels so that horizontal centring is exercised too.